When a cut's segments carry labels (title, performer, album and so on), the pieces still get the usual names from the source's caption and the source's tags. Users want a labelled piece named like "01 Mr. Jones" and tagged from its label. From the command line they also want to give a name template with fields such as {n:02}, {title}, {artist}, {album}, {base}, {source}, {start} and {end}. A mistyped template should be refused with a clear message. Names should come out the same on every run, whatever else sits in the folder. A source file must never be overwritten.

Today OutputNaming::choose takes a caption, the source path, an extension and whether to number first. It derives a base name from these and moves on with a suffix when the name is taken, either by a file on disk or by a piece named earlier in the run. release makes a name free again. That covers the usual names, but nothing lets a caller hand over a finished stem. A label title like "Mr. Jones", or a source stem like "concert.2024-05-01", contains dots. I don't want anything treating part of those as an extension. So I'm adding chooseStem, which keeps the stem whole and only appends the extension. When the name is taken it numbers on as "_1", "_2", the same way choose does. The tests check that an existing "01 Mr. Jones.mp3" leads to "01 Mr. Jones_1.mp3" and then "_2", that the ".ogg" name is free, and that the existing file is left untouched.

Command-line runs need repeatable names. If another process drops a file into the output folder between runs, the plan's names shouldn't shift. I'm adding ignoreExistingFiles so the naming consults only the plan. It still has to keep sources untouchable, so protect takes their paths explicitly, and pieces named earlier in the same run still collide. The test writes "Song.mp3" and "take.wav" to disk and protects only the wav. The result should be "Song.mp3", then "Song_1.mp3" for the second piece, and "take_1.wav" because take.wav is protected.

Expansion belongs in a separate NameTemplate class rather than in OutputNaming. The template should be parsed once, up front, so a bad one fails before any cutting starts. Bad templates throw NameTemplateError. Its message must show a correct example containing "{n:02}" so the user sees the intended syntax.

The template rules:
- The fields are base, title, artist, album, source, start, end and n.
- n takes an optional zero-pad width ({n:02}, {n:03}); "{n:2}" and "{n:00}" are refused.
- {start} and {end} are seconds with trailing zeros dropped: 90500 ms is "90.5", 181025 ms is "181.025", zero is "0".
- "{{" and "}}" are literal braces.
- Unknown fields, unbalanced braces, "{}" and a template with no field at all are refused. A template with no field would give every piece the same name.

Cleaning applies to the whole expanded stem, not just to field values. "AC/DC: Live" becomes "ACDC Live", and a literal slash in the template disappears too. An empty field leaves the surrounding text alone. Leading dots and spaces are then stripped, so "..{album}" gives "Tour" and " {title}" with no title gives an empty stem. An empty stem has to mean "fall back to the usual name", and the CutTasks side already checks for a non-empty result before using it.

Elsewhere, CutTasks takes PieceRules, builds the fields from the piece's merged tags and number, and calls chooseStem. Labelled pieces without a template get "NN Title". The tests here pin down chooseStem's numbering and dot handling, the plan-only mode with its protected sources, every expansion case above, and that each refused template's error message mentions "{n:02}".